The X display installs Xlib's error and connection-lost handlers for good and never puts the earlier ones back, and SIGPIPE handling breaks when the display and the session-manager connection end in a non-nested order. Handlers should apply only while a connection lives.

Today the XDisplay constructor calls XSetErrorHandler and XSetIOErrorHandler before XOpenDisplay. The handlers stay installed after the display is gone, and whatever was in force before is lost. The session client has its own QuietErrors, which saves and restores the ICE and SM handlers and holds an IgnoredSignal for SIGPIPE. That IgnoredSignal keeps one saved sigaction in m_before. When the display and the session each ignore SIGPIPE and are destroyed in non-nested order, one of them restores an action while the other still needs SIGPIPE ignored.

I want the Xlib handlers owned by a member, m_errorHandlers, of XDisplay. It is declared so that it is in place before the connection opens and until the connection has closed. I hand it the display with Watch(Get()) once the display opens, so the lost-connection handler is probably tied to that display. IgnoredSignal drops m_before and restores the earlier action only when the last owner goes, whatever the order. The session side moves to a SessionErrorWatch that follows the same rule.

Tests should pin down three things. The earlier Xlib handlers must be back after an XDisplay is destroyed. Two IgnoredSignals released out of order must keep SIGPIPE ignored until the second one goes. The original SIGPIPE action must return after that.